Row filters can be stored on a target through the web API, but nothing covers what happens when such a filter later reaches the source database during `subset`. The filter is meant to be one condition. When a filter is not a single condition, `subset` should refuse it with a clear error naming the table, and the source database must be left exactly as it was. This should hold for PostgreSQL and MariaDB alike, so that filters sent through the API can never change the data they are only meant to select.

The API test suite already drives the web server and then runs the CLI against the same home, as the refusal tests such as EphemeralRefusalsAndFinishedRuns do. A target created with CreateTarget can carry `row_filters` keyed by a qualified table name. The API only stores that text. It reaches a statement on the source only when `subset` runs, so a test that stops at the API response proves nothing. I want one that stores the filter, runs `subset` through home_->Run, and then inspects the source.

For each engine I create a temporary source with a `regions` table and an unrelated `victim` table, and I take testenv::Checksums of it beforehand. That needs the checksums header, which the subset CLI tests also pull in. The qualified name differs by engine: `public.regions` on PostgreSQL, and the database's own name plus `.regions` on MariaDB. The target names also differ, because both targets live in the same home. The filter text closes a parenthesis it never opened and carries a further statement after it. So the refusal has to come from checking that the filter is one condition, not from the statement failing to parse on the server.

The test pins three things. The exit code is 1. The error says `row filter for table "<name>" is not a single condition` and explains that a ")" closes a parenthesis the condition did not open. The checksums of the source match those taken before the run. Whether `subset` already does this check for filters that arrive through the API still needs a look, and the check may have to move to where the filters are read.